A damaged journal end line or pending placeholder can state lengths or offsets far beyond the state file's own size. Reading the journal state should treat any such line as no journal: it should read nothing and compute nothing from those values, rather than feed them into arithmetic that can wrap or into reads at impossible offsets.

In `readComplete`, the end line's offset is compared with `base64Offset(end.oldSize, end.size)` before anything bounds `oldSize` or `size`. Values near 2^64 probably wrap inside that computation, so a damaged line could pass the check. The pending path checks `from + kStart.size() > size`, and that sum wraps for a huge `from`, so the read at `from` would go ahead. The fix is to reject first. Both contents lie before the end line, so `oldSize`, `size` and `offset` must each be at most `endAt`, and that is checked before `base64Offset` runs. The pending check becomes `from > size || size - from < kStart.size()`, which cannot wrap.

The helper `readExactly` actually returns fewer bytes where the file ends first, and callers already compare sizes. I'm renaming it `readUpTo` so the name says that. The test takes a committed file, replaces its end line with variants carrying 18446744073709551615 as the new size, the old size or the offset, or as a placeholder's offset, plus a placeholder at 4096 past the file's end. Each must give `JournalEnd::None`.